When a find query contains something the parser does not take as meant, the find gives no hint why. A "level:" term that is not a level range, or a bare "material:", quietly becomes a plain word. A material name that no material in the loaded language has, or a quote left open, just makes the tree come up empty. Users see "no recipes match" and cannot tell whether they mistyped. The find bar, and the empty-tree message, should say in plain words what was not understood, quoting the user's own spelling. Nothing should be said when everything was understood.

Today `FindQuery::FromUtf8` folds each character through `kFold` into `term` and decides at the end of the term what it is. An unquoted `level:` term that `ParseLevelRange` accepts narrows the level bounds. A `material:` term with a name goes into `materials`. Anything else non-empty becomes a plain word in `terms`. So "level:abc" and a lone "material:" fall through to words. Only the folded spelling survives, and an open quote leaves no trace once the loop ends. None of this is an error for the parser, but it is the likely cause of an empty result, and the user is never told.

I keep the raw bytes of each term alongside the folded ones. They go into `typed`, which leaves out the quotes, since the quote character is handled before the byte is appended. `typedStart` records, for each byte written to `term`, where it began in `typed`, so I can cut the material name out exactly as typed, with its case and accents. Entries exist only for bytes that code page 1252 can write. That is fine: a term with an unwritable character sets `matchesNothing` before the material branch is reached, and `term.size() > kMaterial.size()` keeps `typedStart[kMaterial.size()]` in range. `addOnce` now reports whether it added the material, so `materialNames` stays parallel with `materials` when a name repeats.

Which terms count as unread is a choice. I take only unquoted ones, because quoting is how a user asks for "level:abc" as a literal word. Of those, I take a `level:` term that did not parse, or exactly "material:". Duplicates are skipped through `UnreadTerm`'s defaulted equality. `openQuote` is set from `quoted` before the final `endTerm`. When `matchesNothing` clears everything, `materialNames` must be cleared with it. Whether a material name exists cannot be settled in the parser, because it depends on the loaded language. So the new `NotUnderstood` takes the query and a `Language` and asks `MaterialIdsNamed(language, …).none()`. It joins the parts with "; " and returns an empty string when all was understood, so callers can test for emptiness.

Outside this file, the header gains `UnreadTerm`, `unreadTerms`, `materialNames` and `openQuote`, plus the declaration of `NotUnderstood`. The dialog computes the text when the tree is published, using the model's query and the tree's language, and hands it to the find bar. It also appends the text under the no-match message. The find bar needs a setter and a getter for it, which I still have to add and check.

Tests should pin these cases:
- "level:abc" yields one level unread term typed as "level:abc".
- A lone "material:" yields a non-level unread term.
- A quoted "level:abc" yields nothing unread.
- "level:abc level:abc" is reported once.
- A repeated material with different capitalisation keeps one name, the first as typed.
- A dangling quote sets `openQuote`.
- An unwritable character clears `materialNames`.
- `NotUnderstood` gives the exact phrases, such as "'level:abc' is no level such as 300-350" and "no material is called …", joined by "; ", and is empty for a clean query.